The RFC 2217 virtual COM code keeps its own logging category, defined in the codec source and declared in the codec header. The rest of the virtual COM component should log under one shared category instead. That way a single rule turns its debug output on or off, and the codec header stops carrying logging declarations.

Right now Rfc2217Session writes its debug messages through lcVcomRfc2217. That happens when the user port cannot be watched yet in the constructor, and when userLineChanged reports a new baud rate and stop-bit count. The category comes from the codec header, and the codec source defines it as "vxa.vcom.rfc2217" with a QtWarningMsg default. Since I am removing that declaration and definition from the codec files, the session has to switch to the shared lcVcom category. It gets that category from the common vcomlog header, which it now includes directly. I don't want to rely on the codec header pulling it in transitively.

The messages, their arguments, and the conditions that guard them stay exactly as they are. Only the category changes. I still need to check whether other files in the component use lcVcomRfc2217, and whether any logging rules or documentation refer to the old category name. Both would need updating. The default threshold of lcVcom is defined elsewhere, so I should confirm it still hides debug output by default. There is no behaviour to test beyond a clean build. Optionally I could check that enabling the lcVcom category shows the session's "user port now" message.